The combinations dialog opens at a fixed width, so its table often hides columns behind a horizontal scroll bar. This happens most when bending about both axes or the M0e columns are in use. The dialog should widen itself so every visible column can be seen, as far as the screen allows. It should never shrink, and it should stay on screen. It needs to do this when it opens, when the set of columns changes, and when new results arrive.

Today TOknoKombinacji only sets which columns are hidden in ustaw_kolumny. The window keeps whatever width it was given, so extra or wide columns end up behind the scroll bar. I'll add a method that resizes the header sections to their contents. It then adds up the vertical header width, the horizontal header length, twice the frame width, the vertical scroll bar's hint and the layout's left and right margins. The total is capped at the screen's available width minus the window frame. If the result is not wider than the current width, nothing happens. That keeps a size the user has enlarged and avoids shrinking. If the right edge then falls off the screen, the window moves left. The method returns early when the window is hidden or has no screen, because the frame geometry means nothing before the window is shown.

Tfrm_Kolvan has to call it after show() in btn_kombinacje_Click, after ustaw_kolumny_kombinacji, and when the gotowe results arrive, since the cell contents change the column widths. A test could show the dialog and switch on the two-direction columns. It should then check that the width grows but never goes past the screen's available geometry.